The shortcut list on the options page gives no safe way to give a row a new shortcut. A user should be able to press a key combination and have it become that row's shortcut. A typed or pressed text must be refused when some row already holds the same key, the row being changed included. This holds whether the match is written identically, with other blanks or letter case, or with the modifiers in another order. Texts that name no key the menus can carry must be refused too. Empty text still means "no shortcut".

Today the shortcut code turns a text into a value (textToShortcut) and a value into a Qt key (shortcutToQtKey). It can report clashes among texts already applied, through clashMessage. It has no way back from a pressed key to a value, and nothing the options page can ask before it accepts a new text for one row. I plan two functions in the shortcuts module. qtKeyToShortcut searches the codes from FirstKeyCode to 0xFF for one whose Qt key, with Keypad folded in, matches and that has a key name, then adds the Shift, Ctrl and Alt bits. checkNewText reports Accepted, Clash or NotAShortcut.

For the inverse, searching the existing code table is better than building a second map, because the two directions can then never drift apart. A combination with Meta has no value here, so it returns 0. A modifier pressed alone, such as Key_Shift, finds no named code and also returns 0. The test should walk every code with Ctrl and Shift through shortcutToQtKey and back, skipping codes that map to 0. It should also check that Ctrl+Meta+J and a bare Shift give 0.

For the clash check, comparing only values would miss a hand-edited row like "Foo", which converts to nothing. Typing "foo" then must still count as a clash. Comparing only trimmed, case-folded text would miss "Ctrl+Shift+P" against "Shift+Ctrl+P", or "^S" against "Ctrl+S". So a row clashes when either the text or the value matches, and the value test goes through sameShortcut. The order of the checks matters. Blank input is accepted first. The clash test runs before the NotAShortcut test, so "foo" reports Clash, not NotAShortcut. The own row counts too, so re-entering F8 on its own row is a clash. The table-driven test should pin all of this down: a row stored with blanks and in another order, the "Foo" row, free keys such as "Shift+Ctrl+J" and "Alt+F12", empty and blank texts, and malformed texts like "Ctrl+Foo", "Ctrl+" and "Ctrl L". Two direct sameShortcut checks, one with reordered modifiers and one between two texts that name no key, round it off.

The header needs Qt's modifier type for the new declaration. The options page and the main form's host interface have to call into this. Those wiring pieces, and how the texts get written back to the settings file, still need a look alongside.